The comment on LegendLine says a kind text "longer than a kind" becomes the region's name, but never says how long a kind is or how much of a long name appears. So it is unclear whether a five-character text like STEEL shows as a kind or as a name. The comment should state both limits and be backed by a test.

The LegendLine comment gives examples for a four-letter kind ("COIL"), an empty kind, and a long name ("left pole (ordinary)"). The boundary is left to the reader: "longer than a kind" does not say that a kind is four characters. It also does not say that only the first 64 characters of a long name are kept. The case that matters is a text just one character over. I will state the four-character length and the 64-character cap in the comment. I will also add "region 5: STEEL (ordinary), ..." as an example, because five characters already count as a name.

A test should cover the edges. It needs texts of three, four, zero and five characters (IRON, AIR, COIL, empty, STEEL, COILS), a multi-word name, and a 70-character name cut to 64. It also needs a row number past the table that gives "no row in Ana.csv". The test should build rows the way the analysis sheet's reader keeps a kind text. I still need to check that the reader flags a text as longer exactly when its size exceeds the kind length.